The tests that check every control keeps its place at the default font compare only positions and sizes. A control whose text has been shrunk to fit, or fitted against the wrong box, still passes as long as its rectangle is unchanged. The main entry form and the account dialog are also checked in their idle state, where most fields are empty, so the texts a user actually sees in edit mode are never measured. These checks should also pin each control's effective font size, and they should look at each window with its fields filled, so a silently shrunken font fails a test.

Today `controlGeometries` walks the named, non-window children of a widget and prints one "name x,y wxh" line for each. The default-font tests for the entry window, the account and category dialogs, and the report window compare those lines with a fixed list. That catches a control that moves or resizes. It cannot catch a control that stays in place while its font changes, which is exactly what text fitting does when a text does not fit its box.

The entry-form test opens the window and checks it right away. In that state the edit fields hold no item, so whatever fitting runs has very little text to work with. A regression that only shows once a real item is loaded would go unnoticed. I want the test to reach the state a user reaches. That means inserting one row into Items, selecting it with `lsbItem()->setListIndex(0)`, and clicking `pbtHensyuu`, so the form shows that item's texts before anything is measured. For the account dialog the equivalent is clicking a cell of `lsbSisan` and pressing `pbtSisanHensyuu`.

The simplest way to record font size is to add it to each line the helper already produces, rather than writing a second helper or a second list per test. I use `QFontInfo(widget->font()).pixelSize()` instead of the font's requested point size. `QFontInfo` reports the size that actually resolves, and controls that inherit their font from a parent then show what they really render with. Pixel size also stays an integer, so the expected strings stay stable. The header comment for `controlGeometries` needs to describe the new "name x,y wxh Npx" form.

Every existing caller's expectations then have to change together: the entry form, the account and category dialogs, and the report window. Most controls should read 12px. A few should not, and the test should pin those values exactly. On the entry form these are `grbKakeibo1` and `grbKakeibo3` at 14px and `lblToday` at 10px. In the account dialog `lsbSisan` is at 14px. Pinning these makes a deliberate size part of the contract, not an accident.

Measuring font sizes also exposes something in `dlgSisan`. Its constructor gives the number label and the two text fields a zero-width geometry before calling `fitTexts`. Fitting against a zero-width box probably leaves those fields with a wrong font, and the new pixel-size column would show it. I give the three fields a shared row, 8,38 538x26, before fitting. `placeFieldsUnderHeadings` then spreads them along that row as before. The final positions the test expects for those fields stay the same.

The key edge case is the inserted row itself. It needs an id and date that don't collide with fixture data, and a memo and amount short enough to fit. That way the 12px expectations reflect a healthy layout, not a shrunken one. The check that `DateListBox1` cuts no cells must still pass after entering edit mode. The geometry lines for the entry form must match their old values exactly, apart from the added pixel size. That confirms edit mode moves nothing.